Console messages from the station and the other t418ctl commands are written straight to stdout and stderr, each with its own printf or fputs call. That skips the tool's console view, so there is no single place that handles how text reaches the terminal. With several terminals running at once, status lines, warnings and result rows can come out in an untidy or inconsistent way. All console text should go through one common output path. The wording, the choice of stdout or stderr, and the flushing of result rows must stay as they are, so scripts reading the output keep working.

Right now the station class writes everything itself. Run prints a "waiting for terminals" line to stderr, plus " on " and the match text when a match is set, and later a "station stopped" summary with the done and failed counts. ReportLost prints a one-line warning with the report path, the error and the number of waiting records. Each new terminal gets a "new terminal" line and, when a firmware file is given, the reminder about the Reload key. Each finished terminal gets one result row on stdout, with time, port, id, ICCID, result text, duration and refused names, followed by fflush(stdout). RunStation prints its own startup errors to stderr before it returns an exit code. The multi-port runner, the JSON printer, the open-failure text and the file checks all do the same, calling std::fprintf, std::printf or std::fputs directly.

Because of that, the console view has no hook on any of this text. Whatever it needs to do when a line goes to the terminal, it cannot do for writes that go around it. That matters most in the station and in multi-port runs, where several jobs report while the loop is running. I want every console write in this file to pass through one function that lives with the console view.

I'm giving that function a printf-shaped signature that takes the stream first, so it reads Print(stderr, fmt, ...) or Print(stdout, fmt, ...). I did consider another shape: build each message as a std::string and hand over finished text. But that would mean rewriting every format string, and with this many call sites it is easy to change a message by accident. Keeping the same format strings and arguments makes each call site a mechanical edit, and the message text stays byte for byte the same. Passing the stream explicitly also keeps the split this file relies on: diagnostics go to stderr and result rows go to stdout, so a caller can pipe or redirect the rows. Where the multi-port code used fputs for the result table, I'll pass the text through "%s" rather than use it as a format, so a stray percent sign in the table cannot be misread.

There are some edge cases to watch. Print must keep compile-time format checking, for example through a format attribute, because these calls use %zu, %.1f and %d. Without that check, a mismatch would no longer be caught by the compiler. The explicit std::fflush(stdout) after the station result row stays where it is, and so does the one in PrintJson. Whether Print flushes by itself still needs a look. The continuation lines of calls that now start with a shorter name will be out of alignment, which is only cosmetic. Empty strings, such as the match text or the refused names, already go through conditionals that give "" or "-", and that behaviour doesn't change.

This file needs the console view header included. It may already come in through another include, but I should check rather than rely on that. The other command sources get the same replacement: the JSON printer, the single-port failure printer (whose per-kind open-failure wording is also moving into a shared text function), the multi-port runner and the input/output file checks. Any direct printf left anywhere in the ctl code would defeat the point, so I'll search for the remaining ones.

A test should pin down that the station's result rows still appear on stdout with unchanged wording and column order, and that the warnings and startup errors still appear on stderr with their exact text. That includes the report-lost warning with its record count, and the config, firmware and log-folder errors, together with their exit codes.